Serializing with dumps always runs the finished output through Python's UTF-8 decoder to build the result string, even when every input string is plain ASCII. That scan is wasted work on the common case. ASCII-only output should become the result string more cheaply, and non-ASCII results must stay correct.

Right now BorrowedTexts hands out each str's bytes directly when the str is compact ASCII, and otherwise goes through PyUnicode_AsUTF8AndSize. dumps then feeds the emitted text to PyUnicode_FromStringAndSize, which scans it again to work out its width and check it as UTF-8. If every str passed through is ASCII, and the emitter only adds ASCII syntax (I still want to confirm that for number formatting and escapes), then the output is ASCII too. In that case an ASCII str of the right size can be allocated and the bytes copied in. I track this inside BorrowedTexts, the one place every str already goes through, with a flag that only ever flips to false. I don't rescan the output text, because the point is to skip that scan.

The flag flips only on the path for strs that are not compact ASCII, and only when PyUnicode_IS_ASCII is false. A compact ASCII str returns early and leaves the flag untouched. dumps reads the flag while the texts are still alive, then picks between the fast copy and the decoder. Tests should check that the output is identical for pure ASCII input, for input with non-ASCII strings, and for dict keys that are non-ASCII. They should also check that results built the fast way compare equal to decoded ones.